The benchmark times listings against curl in plain FTP only, active or passive. It has no reference for a server that requires explicit TLS. I want curl to be able to run the same transfers over TLS, against a self-signed test server, so that TLS listings can be judged against curl.

Today CurlReference takes only the PyFtpd server. Run builds the ftp:// URL from its host and port, starts with -s -S, and then adds --ftp-pasv or the active-mode option. Nothing asks curl to use TLS, so against a server with tlsRequired curl would fail to log in. I will give the constructor a bool tls that defaults to false, so the existing call `curl(server)` keeps its present behaviour. I will keep it in a tls_ member. When it is set, Run adds --ssl-reqd, which makes curl insist on TLS for the control and data connections, and -k, because the test certificate is self-signed. The alternative is to pass curl the PEM, but that would need the certificate path inside CurlReference. -k keeps the class ignorant of the certificate.

The bench then builds a third server and a curlOverTls instance around it. It calls List(true) and NameList(true), passive only, since the Debian 12 curl never starts TLS on an active data connection. The check that matters is that LastListing over TLS still returns every entry.